The program-level integration test fixture builds its own throwaway home folder. It writes QorEgais.ini by hand, with the database credentials, a 200 ms cycle time and DEBUG logging. It also launches the executable with the home and runtime environment variables set, and works out the log path itself. Other tests that need a running instance would have to copy all of this. I want the fixture to use a shared test helper for preparing the home, starting the program and reading its log, so that this setup lives in one place.

At present the `Program` fixture holds a `qortest::TempDir Home`. Its constructor writes an ini file whose [DATABASE] section takes the DbName, User and Password from `Db.ParamsViaPort(Relay.Port())`, and whose [QOR_SETTINGS] section sets CYCLE_TIME=200 and LOG_LEVEL=DEBUG. `Start()` builds a `qortest::Process` from QOREGAIS_EXE with QOREGAIS_HOME and QOREGAIS_RUNTIME_DIR both pointing at the temp dir. `Log()` points at LOG/QorEgais.log, and `LogShows` waits on that file. None of this is specific to the relay scenario, so it belongs in a reusable helper.

My plan is to add a `ProgramHome` class in the test support area. It takes the connection params plus a second argument, presumably extra settings or overrides, which is empty here. It exposes `Start()`, `Log()` and `LogShows()`. The fixture methods then just forward to it, and `StatusByte` keeps its current body. The helper's defaults must match what the fixture writes today: the same ini keys and values, the same environment variables and the same log location. Otherwise the existing tests' timing and log expectations shift. `StatusByte` may still reach for `Home.Path()`, so I need to check that the helper exposes the path.

Member order now matters. `Home` is built from `Db` and `Relay` in the initializer list, so it must be declared after both of them; otherwise it reads an unconstructed relay port. I'm moving it to the end. That also means it is destroyed first, so the program home goes away before the relay and the database. That seems fine, but I'll keep it in mind if teardown misbehaves. The existing tests then check that retry and SIGTERM behaviour is unchanged.